Shaded contour plots have no support for filling the regions between contour levels. Users need each band between consecutive levels drawn in one colour. The band's colour should follow the chosen rule: the lower level, the midpoint, or the upper level, with polygon fills always using the lower level. The outer bands below the lowest and above the highest level should be optional. Colours set with conclr should apply by argument position, and any that are missing should come from the colour scale with a warning. The plot must not leave the global colour scale changed afterwards.

Today the contour code traces lines through grids and triangle meshes, and the existing tests cover chaining segments into lines. Nothing yet splits the plane into filled regions between levels. Shading therefore needs three pieces. The first maps a z value to a band index. The second decides the colour of each band. The third clips each cell or triangle to the part that lies inside one band, so it can be filled.

Levels arrive in the order the user gave them, which is not necessarily sorted. I want a small object that keeps the levels sorted ascending, along with a map from each sorted slot back to the argument position. With input 30, 10, 20, the sorted levels are 10, 20, 30 and the positions are 1, 2, 0. That map matters because conclr colours are assigned by argument position, not by value. Band k lies between level k−1 and level k, so there are n+1 bands. A value equal to a level belongs to the band below, which means band(10) is 0 and band(10.5) is 1. This matches a lower bound that is exclusive and an upper bound that is inclusive. The clipper has to use the same convention so that adjacent bands neither overlap nor leave gaps.

Band colours come from z_to_colour against the current colour state. Under the lower rule, band 0 takes the under colour and band k takes the colour of level k−1. Under the upper rule, everything shifts by one, and the top band takes the over colour. Under the middle rule, inner bands take the colour of the midpoint between their two levels, while the end bands fall back to under and to the top level's colour. Polygon fills ignore the rule and always use the lower level. A separate outer-bands setting can blank the band below the lowest level, or both outer bands, by giving them colour −1, which means "do not draw". When conclr supplies fewer colours than there are levels, the missing ones are taken from the scale and a single warning is issued, not one per level.

The levels have to be mapped onto the colour scale for the duration of the plot. Setting the range directly would leave the user's scale altered. I prefer an RAII scope that saves the range, sets it to the level span, and restores it on exit, even on early return. That is more robust than manual save and restore calls scattered through the plotting path.

For clipping, I am going with a polygon clipper that takes optional lower and upper bounds and writes the clipped vertices, interpolating z along with x and y. This works for triangles and can probably serve grid cells as well. An empty result must be a normal outcome, and a call with no bounds must return the input unchanged.

The tests need a fixture that saves and restores colour_plots, colour and contour state, because every case mutates global state. They should pin down the sorted order and the pos map, the tie rule, each colouring rule including the polygon override, the outer-band settings, conclr mapping by argument with one warning, and restoration of the scale. For the clipper, they should check that a triangle clipped to 0.5 < z ≤ 1.5 gives a four-vertex strip lying within those x bounds. The ColourPlotState type probably comes from the graph3d header, so the test file will need to include it.